Drawing a polyline, polygon or rectangle in the middle of a MoveTo/LineTo sequence breaks the dash pattern of that sequence. Each figure resets the shared dash phase to zero and leaves it there, so the next LineTo continues from the wrong place in its dots or dashes. A figure should start its own pattern from the beginning without disturbing the pen-position line's pattern. Separately, segments with extreme coordinates can overflow when their length is measured. Dashed and dotted output should stay the same on pictures, pixmaps and printers.

Today `Polyline`, `Polygon` and `Rectangle` each set `FDashPhase = 0` just before calling `Outline`. `Segment` then advances `FDashPhase` by each segment's length modulo `dash.Period`, and nothing puts the old value back. So a dotted LineTo run that is interrupted by a figure resumes from wherever the figure's outline happened to end. The figure's own pattern starting at zero is right. Losing the LineTo phase is the bug.

I'll move the handling into `Outline`, in the thin-pen branch only. It saves the current phase with `std::exchange(FDashPhase, 0)`, draws the segments, and restores the saved value. The three callers then lose their own resets. Doing it once in `Outline` keeps the rule in one place. Restoring after the loop, not just zeroing before it, is what keeps the sequence intact. Thick pens go to `ThickPath` and return early, so the phase is never touched there. An empty or one-point open outline just saves and restores the phase.

In `Segment`, the step count is `std::max(std::abs(to.X - from.X), std::abs(to.Y - from.Y))` in `int`. With coordinates near the limits of `int`, that subtraction overflows. I'll widen both differences to `std::int64_t` before `abs`, add the phase in 64 bits, take the modulo, and cast back. The result is below `dash.Period`, so it fits in `int`.

The 32-bit depth check now lives in `ImageDevice`, which returns null unless the image depth is 32. So the `image->depth() == 32` guard in `Segment` becomes redundant and goes. `FillRect` and `Draw` drop theirs the same way. Anything else, such as a pixmap, a printer or an image of another depth, goes through the painter. Tests should pin a dotted LineTo that continues after a `Rectangle` or `Polyline` with the same dots as an uninterrupted line. They should also check that a scene with dotted lines, hatched and solid fills, figures, pixels and `Draw` gives identical pixels on a `QPixmap` and on the bitmap. A very long segment should probably be covered too.